Each test suite for the database manager (uploads, downloads, actions, the core suite) builds the same scaffolding by hand: a manual network, a seeded account with a fresh address, the manager, short batching timings, going online, cancelling and draining transfers at the end, and mirroring a Drive item into the local database. The copies have already started to differ. The uploads suite should use one shared setup instead of its own, so that a fix to setup or cleanup reaches every suite. The checks the uploads tests make must stay as they are.

The uploads test fixture derives from DriveAccountsTest and builds everything itself. SetUp installs a manual network, seeds a randomly named account, creates the manager with a signal delay of 10, sets the batcher's cloud-update wait to 0.05 and its user-info delay to 0.01, marks the path satisfied and asserts that we are connected. TearDown cancels all operations and every progress held, waits up to 15000 ms for the upload queue to empty, and removes the account's folder under the temporary root. Two tests also fill in a GData record field by field to mirror an item. One test calls downloadAsset with a lambda that records whether the callback ran and what progress it got. The downloads, actions and core suites repeat most of this, with small differences.

That repetition is the whole problem. The downloads suite drains both queues before it finishes. The uploads suite drains only the upload queue, but it is the only one that clears the temporary copies. The actions and core suites each have their own setOnline. Any fix has to be made in four places, and they drift apart. I am moving all of them onto a shared dt::test::datalayer::ManagerTest fixture. It owns network, manager, progresses and ann, creates the manager in its SetUp, and offers useShortTimings(), setOnline(bool), mirrorItem(id, name, mimeType[, size]) and downloadAnswerAtOnce(id, folder).

For this file, SetUp becomes ManagerTest::SetUp(), then useShortTimings(), then setOnline(true), and keeps its own check that the QTemporaryDir is valid. The default short timings need to match what this suite used: a signal delay of 10, plus 0.05 and 0.01 on the batcher. The core suite passes its own kSignalMs, so the signal delay has to be a parameter. I am dropping TearDown here and the batcher() accessor along with it. That is only sound if the shared TearDown does at least what this one did, so I still need to check it. It must cancel all operations and the held progresses, and wait for the queues to drain; waiting on both queues, as the downloads suite did, costs nothing here. It must also keep removing the per-account folder under TemporaryRoot, because this suite is the one that relies on tests leaving no copies behind.

I could have put these helpers in a free-function header and kept DriveAccountsTest as the base. But the state they touch (manager, network, ann, progresses) lives across SetUp and TearDown, so a fixture base class fits better than loose functions that would need the state passed in each time.

The mirrored records have to come out the same. The two replaced records set identifier, filename, mimeType and parentFolderID of "root", so mirrorItem should default the parent to root. The downloads suite also sets size, so size is an optional argument. For the blocked-download check, downloadAnswerAtOnce has to tell apart "the callback did not run synchronously" and "it ran with no progress". An optional around the answer does that: the test asserts it has a value, then that the value is false. That is the same as the old called and !given checks.

Nothing in the tests' assertions changes, so the existing suite is itself the test. The folder-tree test, the move held on the folder, and the download-location test should pass exactly as before. In particular, the error-notification count of two and an empty download queue after a short spin still hold. After a run I would also check that no per-account folder is left under the temporary root, which shows that the cleanup survived the move.